Trajectories timed by time_path_checked are already collision-checked on their samples, yet samples_free checks them again later, which wastes planning time. A trajectory that has already passed that check should be accepted without a second pass, while unchecked trajectories keep their full verification.

time_path_checked times a joint path and then calls checks.trajectory_free on the result. It returns the TimedPath only if that check passes. Later, samples_free gets such a TimedPath and does the work again. It may sample the polyline at the snapshot's delta_time, and it presumably runs the collision tests a second time over the same samples. For results from time_path_checked this is pure repetition. I plan to give TimedPath a checked flag, set it once trajectory_free succeeds, and have samples_free return true right away when the flag is set.

The flag takes its value from checks.enabled, not from a plain true. If checks are disabled, trajectory_free probably passes without testing anything, and a path from that run should not count as verified later. The TimedPath struct needs the new field, defaulting to false, so every other producer still gets checked in full. I still need to look at whether anything changes a TimedPath after timing, such as resampling or shortcutting, and whether it then clears the flag. A test should check that a path timed with checks enabled skips the repeated check in samples_free, and that a path timed with checks disabled is still verified.